The grapher keeps a pointer to each channel's active symbol record, and it takes that pointer only when its channels are set. When the symbol list is rebuilt, for example after a new ELF or a closed project, the plot can read records that no longer exist. Channels should outlive their symbol records and pick their symbol up again if it comes back.

Today GRAPHER_CHANNEL_STATE holds only a raw `const ACTIVE_SYMBOL* symbol`. GrapherModule::SyncPlot fills it once with LOGIC_FindActiveSymbol, and nothing refreshes it later. Painting, RunUpdate and Export all read through that pointer. If the active list is torn down and rebuilt, the pointer dangles. Clearing it on a list change would stop the crash, but it would also lose the binding when a symbol returns. So I want each channel to keep its own SYMBOL_ID (name and address) and to treat the pointer as a cache that gets looked up again.

I'll add GraphWidget::ResolveSymbols. In Run mode it calls LOGIC_FindActiveSymbol(&c.id), and in any other mode it sets the pointer to null. I'll call it from SetChannels, from SetRunMode, at the start of PrepareFrame, and in the module's RunUpdate and Export, so every frame and every export sees fresh records. SyncPlot copies the id only when the channel has a symbol. The widget test fixture has to fill in the id as well. A module test should let the feed's symbols go out of scope, then check that Update, grab and EnterEditMode still work and that the channel binding is kept.